The drive reset sequence is built from many small step functions, and nearly every one returns a StatusCode from a CANopen service call: arming the global slot, NMT reset and start, PDO mapping, chain coupling, enabling drives. Nothing stops a caller from invoking one of these and dropping its result, and on this path a silently ignored failure leaves the bus half configured with nothing to show for it. I want the compiler to flag any call to these reset steps, and to the CANopen services behind them, whose status is thrown away.

Today each step in the reset file is a thin wrapper with a plain StatusCode return type. ClearGlobalSlot forwards to canopen::ArmGlobalSlot, ResetNodes and StartNodes to canopen::SendNmtCommand, MapControlword and its siblings to the RPDO/TPDO mapping services, and so on. The design intends each result to be checked: RunResetSequence takes the steps as a span and, per its header comment, makes the result kCycleNotRunning when a closing step fails. But the type system does not enforce this. A call written directly, outside the table, or a later edit that calls a service and forgets the return, compiles cleanly.

The direct fix is to put [[nodiscard]] on the wrappers and on the service declarations they forward to. The headers are changing at the same time: ArmGlobalSlot, ProbeAxisChain, SetAxisChainState, ConfigureAxisChain, ReportAxisErrors, the guarding readers and StartGuarding, StartHandwheel and IdentifyHandwheelGateway, RunResetSequence itself, and the drive-parameter writers all gain the attribute. With both layers marked, a dropped result warns wherever it happens, whether in this file or in another caller of the service.

I considered marking the StatusCode type instead, so that every function returning it becomes nodiscard at once. That would be broader than this piece of work and would touch every caller in the project in one step. If StatusCode is an alias for an integer type, which I haven't confirmed, it would not work at all. Annotating each function keeps the change reviewable and limits it to the reset path and the services it uses.

One limit is worth stating. [[nodiscard]] applies to direct calls. When a step is stored in a ResetStep entry and called through a function pointer, the attribute does not carry over. The protection for the table path is still RunResetSequence's own handling of the result, and that function now also being nodiscard covers the sequence's caller. ClearPending always returns kKernelSuccess, so marking it is mostly for consistency, but it costs nothing. I am not marking every wrapper in this pass: ReadHoldPositions, IdentifyModules, StartGuarding, SetStartModes, WritePositionOption, RestoreGearRatios, WriteBufferDepth, the interpolation writers, RestoreHeldPositions and a few readers stay as they are. Some of the services behind them, such as RestoreGearRatios and StartGuarding, do gain the attribute in their headers, so those wrappers still need a look to decide whether they should follow.

Several one-line wrappers become too long for the line limit once the attribute is added, so I'll reflow them onto three lines with the body indented. Behaviour does not change: every body returns exactly what it returned before. Elsewhere, any existing call site that discards one of the newly marked service results will now warn. Those need either a real check or an explicit cast to void with a comment saying why ignoring the result is fine. I need to search the project for such calls, especially callers of ArmGlobalSlot, SendNmtCommand and the mapping services outside the reset sequence.

For testing, the build itself is the main check. With warnings treated as errors, the tree should compile cleanly, and a deliberate discard of, say, ConfigureAxisChain in a scratch translation unit should fail. A behavioural test of the reset sequence should confirm it still runs the same steps in the same order and gives the same final result. It should also confirm that a failing closing step such as RearmGlobalSlot or ArmNodeRecords still yields kCycleNotRunning.